When a utility bill (C500) is cancelled, cancelled late, denied or has its number voided, the file should carry only the bill's identification and its date. An electronic bill (model 66) also carries its access key. Today such a bill does not reliably come out that way: participant, subseries, consumption class, amounts, account and the other fields the record holds can still reach the file. Regular bills must stay as they are, and each period's layout must keep its own field count. The same rule should hold for transport and telecom documents, and the cross-check should flag a void document that carries other data.

The C500 writer probably treats every situation the same way. It writes COD_PART, SUB, COD_CONS, DT_E_S, the amounts, COD_INF, PIS and COFINS, the connection and voltage codes, the DOCe fields, COD_CTA and ENER_INJET whenever the record holds them. It does not ask whether COD_SIT is 02, 03, 04 or 05. The D100 writer behaves much the same. Its present expectations keep the participant, the freight code and the municipality codes for void documents, and only empty the zero amounts and a voided number's key. That is not what a void document should look like. It should keep its identification fields and little else, yet the caller's leftover data ends up in the file.

I want the writer to decide this from the situation alone, not rely on the caller clearing fields. A record is often filled from the same source whether the document is regular or not, so the empty output has to come from the writer. What survives is REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER and NUM_DOC, plus DT_DOC for a bill. For model 66 CHV_DOCe survives too, in its own position, with empty fields on both sides. Every other position stays empty, but the layout of the period must still set how many fields the line has. A 2026 line, a 2021 line and a 2019 line each end with a different number of empty fields after DT_DOC.

The edge cases are these. Model 66 keeps its key even when denied. Model 06 and model 28 have no key at all. A voided number (05) on a bill still keeps its date. A regular model 66 bill must keep everything, including the key, the destination fields and the injected energy written as 12,50. For D100 the rule differs: SUB and CHV_CTE stay. For models 57, 63 and 67 the key is required except for a voided number, which drops it. For D500 the date stays. The participant is left empty in all three.

The cross-check in ConferenciaCruzada needs the same rule, or it will keep accepting old-style void lines and reject the new ones. For C500, D100 and D500, but not C100, whose rule is separate, any document whose situation has no child records should be checked. Every filled field outside the kept set is an error, and so is a missing date or a missing required key. Its tests need new lines built with all positions empty except the ones given. The "cancelled bill with a summary line" case should use such a line, so that it keeps giving only the child-record finding. The D100 period-and-situation expectations also change to the shorter void lines.

The C500 test should set every field on one record and loop over regular model 66, cancelled models 06 and 66, denied 66, late-cancelled 28 in 2021 and voided 06 in 2019. It should compare the whole written line each time. That fixes both which fields survive and the exact field count of each period's layout.